Sorting EXIF entries by IFD and name still falls back to comparing name strings whenever tags have no known name, because all generic "Tag(<Context>, <number>)" names share one rank. I want every tag, named or generic, to carry one number that orders it exactly as the byte order of its name. Extraction can then sort by plain integers, and generic names land where the text order puts them.

Today field_text fills a uint16 name_rank: a known tag's rank, or generic_name_rank() for every unnamed tag. So the extractor's comparator checks ifd, then name_rank, and on a tie calls bytewise_less on the names. Any IFD with several unknown tags therefore pays for string comparisons. I want a uint64 name_order that puts the known name's rank above a generic name's own key. That key is the context word's place in byte order, then the number's digits. The digits are the tricky part. In the text, ")" sorts below every digit, so "Tag(Exif, 1)" comes before "Tag(Exif, 10)". Reading the digits as base 11, with digit d as d + 1 and padding as 0, keeps that order. Five digits give 11^5 = 161051 values, which fit under kContextShift of 18 bits. The four contexts fit below kRankShift.

The extractor can then pack ifd above bit 48 with the name order and sort pairs of that number and the index. This works because names are unique within an IFD. The test should compare every table name against generic numbers that are prefixes of each other, of every length up to 65535, in all four contexts, pairwise against string order.